The loyalty data service leans on the host's SQL-variant stores in ways the host does not support. The stores hold only the Oracle and SQL Server texts of a query and install them as the query opens, yet the service gives them an ANSI text as well and has them apply a text before binding. SQLite and PostgreSQL must still get the service's own ANSI texts, with their extra parameter, for the saldo and brinde queries. Separately, drawing a redemption number should never borrow the open screen's connection. The number must be committed whatever the screen's transaction does.

Today `lePacoteDialeto` takes the query's `TADOSqlStorage`, closes the query, calls `Aplica()` on the store and then lets `liga` bind. That only works because `novoArmazem` fills all three slots of the store: Oracle, SQL Server and, through `setSQLANSI`, the ANSI text. The host's store is meant to hold just the Oracle and SQL Server texts and install the right one as the query opens. So the service depends on the store offering an ANSI text and applying it on request, which the host's store does not do.

My plan is to stop giving the store an ANSI text and let the service install that text itself. `novoArmazem` loses its ansi parameter, and `criaConsultas` passes only the Oracle and SQL Server texts for `assBrinde` and `assSaldoConsCamp`. `lePacoteDialeto` takes the ANSI text as a string instead of the store. After closing the query, it checks `query.connection()->dialect()`. Only for `Dialect::Ansi` does it call `setSql` with that text, and it then binds. On Oracle and SQL Server it sets nothing, and the store puts its text in place at open. `GetSaldoConsCamp` and `GetBrinde` pass `sql::saldoConsCampAnsi` and `sql::brindeAnsi`.

Order matters for the ANSI case. The ANSI brinde text has one more parameter, the range bound of the product-tree join, so the text has to be installed before `liga` binds. Otherwise the bindings would be made against the wrong parameter list. For the other dialects, binding happens against the query's own text, which is the Oracle one. I should still check that the SQL Server text the store installs at open uses the same parameter names. The dialect check also assumes the query has a connection when the call is made. Since the rows are read from that connection straight after, I'm fine assuming that.

The second part is `numera`. Right now it makes a `TdtmQvnProxCodigo` and, when `rdmFidelidade` exists and its `adcFidelidade` is connected and not in a transaction, points the numerator at that screen connection. The old comment justifies this by the cost of opening a connection. But it ties the number to the screen's connection, based on a check made at one moment. I'll let the numerator always use its own connection: created for the one call, released on every path, committed independently of the screen. That costs a connection per draw, and I accept that to keep the number independent.

For tests, after `GetBrinde` on the suite's engines, `rdmFidelidade` should be non-null and `adqBrinde->sql()` should equal `sql::brindeAnsi`. That shows the service installed its own text. The dialect test should keep Oracle and SQL Server providers getting their texts from the stores, and should expect empty texts from the stores for SQLite and PostgreSQL. Its case struct then needs to hold `QString` values rather than references, so it can hold those empty values.